The query window has no way to browse the database's tables. A user who forgets a table's exact name or its columns has to leave the window or guess. Completion also goes stale: after every run, even a plain SELECT, the names are thrown away and read again, and they are not refreshed when the connection is reopened. I want Ctrl+T to show a list of the tables and views beside the query window. Picking from it should return to the statement box. The list should stay current when a statement changes the schema, and it should say why when the names could not be read.

Today QueryAids::names() returns a copy of m_names. It reads the catalogue once, and m_namesRead is set to false after every run, whether it ended or failed. That means any SELECT forces the next completion to read the whole catalogue again. The reverse case is not covered at all: if the connection behind the query's database is closed and reopened, the old names stay cached, because nothing ties them to the connection they came from. A failed read also disappears silently. The exception is swallowed so that the keywords still complete, and the reason is lost.

My plan is to make names() return a const reference. It will also remember the connection it read from as a weak_ptr, and it reads again when that pointer has expired or when Databases::opened(alias) no longer returns the same connection. I prefer a weak_ptr to a shared_ptr so the aids do not keep a closed connection alive. The error text goes into m_namesError through ErrorGuard::messageOf so the table list can show it. After a run, ranStatement() drops the names only when mayChangeSchema says the statement text may alter the schema. A failed run gets the same check, because a multi-statement text can apply part of its changes before the failure. forgetNames() becomes the single place that invalidates the names.

The list itself is a TablesWindow. It is created lazily by openTables() and held in a QPointer, so it is simply null if the window is destroyed. When names are forgotten while the list is visible, the list is refreshed at once. It should not be rebuilt every time, though. m_namesReading counts how many times the names were read, m_tablesShow records which reading the list currently shows, and showNames() pushes data only when the two differ. A hidden list is left alone and catches up when it is next opened. backToStatement() brings the statement box to the front after a choice in the list.

The catalogue now carries schemas, views, column types and key positions, so the completer has to read CatalogueColumn::name and skip tables that are not reachedByName. Tests should check that a SELECT keeps the cached names and that DDL invalidates them. They should check that a reopened connection triggers a fresh read and that a read failure surfaces its message. They should also confirm that reopening Ctrl+T without any change does not rebuild the list.